The command-line test helpers only build and run on POSIX systems. They include sys/wait.h unconditionally, quote arguments for a POSIX shell, decode the status with WIFEXITED, pass plain strings straight to cli::Run, and print paths with fs::path::string(). On Windows, with mingw, the test suite either fails to compile or compares native backslash paths against expected lines written with "/". We want the same CLI tests to build and run on Windows, with the same expected output text, so the renaming tool is checked on that platform too.

The helpers today do three jobs. They run cli::Run in process, handing it the argument strings as they are. They run the real program through std::system with a POSIX shell command. They expand "@" in expected lines to the temp root using root.string(). Each job assumes POSIX. sys/wait.h is not available under mingw. Single-quote escaping means nothing to cmd.exe. fs::path::string() on Windows gives backslashes, and in a narrow code page that may not match the UTF-8 text the tests expect.

For the in-process run, cli::Run appears to take cli::Argument values, which are probably the system's native path form (wide on Windows). I add Arguments, which converts each UTF-8 test text through Utf8Path(text).native(). Tests keep writing UTF-8 literals, and the conversion lives in one place. Other test files can use it directly as cli_test::Arguments.

The output side is harder. On Windows the program prints native paths, and the backslashes come out escaped as "\\" in its lines. That is probably the same escaping the output format uses for any backslash. I could rewrite every expected line per platform, but that would double the test tables. Instead SlashLines walks the output. It treats a backslash followed by another character as a two-character escape, turns an escaped backslash into "/", and leaves other escapes as they are. This relies on no test path holding a real backslash on Windows; the NameGuard "Backslash" row is skipped there because a backslash separates folders on Windows. A lone trailing backslash is copied as is. On POSIX the function returns its input unchanged. I apply it only to in-process output. I compare the real program's output as it is, because those rows can be written to suit.

For the real program on Windows I build a wide command line: "cd /d" to the folder, then each argument wrapped in double quotes, with redirections to the scratch files. I run it with _wsystem, which returns the exit status directly, so there is nothing like WIFEXITED to decode. Quoting with double quotes cannot carry an embedded quote safely through both cmd.exe and the argument parser. Rather than write a full escaper I throw std::invalid_argument if a quote ever appears, since no test text holds one. The POSIX branch keeps its shell quoting and its WIFEXITED/WEXITSTATUS decoding, with -1 when the child did not exit normally.

At now expands "@" with GenericUtf8(root), so expected lines get forward slashes and UTF-8 on both platforms. That matches what SlashLines produces from in-process output. These helpers come from the utf8_path support header, which I include here.

Elsewhere, the test files need guards. Symlinks, FIFOs, unreadable files and very long paths are skipped on Windows, or given alternate rows through BFR_POSIX_ONLY. RelativePathWithDots expects a resolved ".." on Windows, because Windows resolves it by the text. Tests should pin down that the same expected lines pass on both platforms for in-process runs, and that a real-program run returns the right status through _wsystem. Whether the escaped-backslash reading matches the output writer's escaping still needs a look.